The podman backend re-parses a stack's compose text in several places during one operation: for listing service images, platform checks, pulling and bringing services up. Each helper builds the environment and parses on its own. The compose should be read once per operation, and that one parsed project should be shared across every step. This keeps the steps consistent with one another and avoids repeated work.

Today `servicesImages` takes a `stack::Stack`. It builds a `compose::Env` from `st.EnvMap()` and calls `compose::ParseServices` on `st.compose`. When the text does not parse, it returns nothing. Update work calls it twice, and then `wrongPlatform` and `bringUp` likely parse again, so one update reads the same compose several times. I'll have `servicesImages` take a `compose::Project` and walk `project.Services`. The update plan will carry that parsed project, and callers like `downWork` and `restartWork` will pass `readProject(st)`. Passing the already-parsed project makes it impossible for two steps to see different parses. A per-stack cache would be the other option, but it would hide the same question of when the data goes stale.

The header only needs a forward declaration of `compose::Project`. The "none when the compose does not parse" promise moves out of this function. I expect `readProject` to handle it by probably yielding an empty project. This test file has to switch to `readProject(st)` and include `compose/project.h`, `bringup.h` and `stack/stack.h` instead of `stack/manager.h`. It should still pin down that compose order is kept, that duplicates stay, that services without an image are skipped, that filtering by name works, that an unknown name gives an empty list, and that unparseable text gives an empty list.